When a question's answer pane has no answer mark, preview assembly should ask about it before it writes any document for that question, so the user can stop or fix it instead of getting a half-saved set of files. The normal read of the answer, after the options are saved and before the answer pane is saved, must still happen. The existing ordering test for an objective question with a passage should accept this early look and keep checking the normal order.

The ordering test in PreviewAssembly finds calls in the recorded log with IndexOf, which gives the first matching entry, or m_log.size() when there is none. It asserts that the options pane is saved before "answer:BeginTextScan" and that the scan comes before the answer pane is saved. Once assembly scans the answer pane at the start to check for the missing mark, the first "answer:BeginTextScan" sits before every save. The assertion that options are saved before the scan then fails, even though the real read is still in the right place.

I could compare the whole log exactly, but that ties the test to every call and breaks on unrelated changes. Counting scans tells me nothing about where they fall. A LastIndexOf helper next to IndexOf is the simplest fit. It searches from m_log.rbegin() and turns the reverse iterator into a forward index with m_log.rend() - found - 1. When nothing matches, it returns m_log.size(), the same not-found value IndexOf gives, so a missing call still fails a comparison where it is on the left instead of passing by accident.

The test then pins both scans. The first scan must come before "passage:SaveDocumentAs" of text.hwp, which shows the early look happens before anything is written; I take that as the first write, but the assembly code still needs a check. The last scan must come after the options pane is saved and before the answer pane is saved. The comment has to say why two scans exist. The other checks stay as they are: the explain save before the panes are cleared, m_strObjAnswer equal to "2,4", and the cropper state. The production change that adds the early look and the question to the user lives elsewhere and needs its own review.